The daily shortage sheet (the PDF that the receipt service writes into the shortages folder under the documents folder) has two problems. First, the sheet and its folder can be readable by other accounts on the machine. The daily workbook export has the same problem. Second, when the disk is full, saving the sheet may look like it worked, or it may leave an empty or partial file behind. The wanted behaviour is this. The sheet is readable only by the user, in a folder closed to other accounts. On a full disk the save fails with an error, the folder is left untouched, and once space is back the sheet is written complete.

Today ReceiptService takes the documents folder, and saveDailyShortagePdf builds the shortages folder under it, renders the record and returns the path. The tests check only that the file exists, that a second sheet in the same second replaces the first, and that the text is in it. Nothing checks the file mode. I suspect the file and folder get whatever the process umask allows. I also suspect the PDF is written straight to its final name, so running out of space mid-write leaves a truncated or empty file. The writer may not even report the failure, because paint-device output can drop write errors without saying so. I still need to look at how the writer is opened and flushed.

The workbook export is getting the same treatment, so the sheet should follow the same rules. Create the folder with owner-only permissions. Write to a temporary file that is private from the start, not chmodded afterward. Commit that file into place only after a full flush and close succeed. On any failure, throw std::runtime_error and remove the partial file, hidden temporaries included. Chmodding the final file after writing would leave a window where it is open to others, and it would not fix the partial-file problem. Checking free space beforehand is racy, so that is not enough either. On the controller side, printDailyShortage should turn the exception into the store-failed sentence and put that on the status line.

The tests should stat the sheet and expect mode 0600, and check that the folder has no group or other bits. On a small full-disk mount, they should fill it leaving 8 KiB free and then nothing free. Each time, the save should throw and the folder listing should be empty, including hidden entries. The 8 KiB case is the one that catches a partial write, where the file can be created but not finished. After freeing the space, the sheet should contain the record's number. Where no full disk can be mounted, the test skips with the reason.